The program's Drum Synth gets its own tab, and it needs to appear in the show-tab registry: in the tab list right after "synth" and among the tab buttons, under the key "drums". The tab test still expects the old lists without it, so it must be updated to match the new registration order.

Right now tabKeysFollowTheTableOrderAndRegistration expects tabKeys() to be synth, studio, learn, theory, and buttonKeys() to be the same with "first" between studio and learn. Once the Drum Synth tab registers itself from its own file under "drums", both lists gain that key. The test then fails purely on the expected lists, not on behaviour.

I'm keeping this test to exact, ordered vectors rather than loosening it to a "contains drums" check. Its whole purpose is to pin the table order and registration together. So "drums" goes right after "synth" in both lists, and "first" stays a button-only key between studio and learn. A short comment will say where "drums" comes from, so nobody looks for it in the table. The registration order in the other file probably decides this position, so that still needs a look. The firstOpensLearnInFirstStepsMode test should be unaffected.